When a camera delivers Motion JPEG and the JPEG decoder cannot be found or fails to open, the frame converter does not handle it cleanly. It can leave its decoder set-up half done, and it does not say why frames are being rejected. I want every MJPEG frame in that situation refused with a clear reason that distinguishes "no decoder" from "decoder would not open". A later frame should try the set-up again, and once the decoder does open, the same converter should decode normally. A passing fault should not break capture for the rest of the session.

The converter probably builds its JPEG decoding state lazily on the first MJPEG frame: it finds the decoder, allocates a codec context and opens it. If the find or the open step fails, I suspect the converter keeps whatever it had already allocated, and I still need to confirm that in the converter. Later frames would then either reuse an unopened context or fail with no useful message. The fix is to make set-up all-or-nothing. On any failure the converter frees what it made, writes a reason into the error string, and returns false, so the next frame starts from a clean state and tries again.

I can't test this against the real FFmpeg because the mjpeg decoder is always present and always opens. So I'm adding a small seam, `JpegDecoderHooks`, which holds a find function returning `const AVCodec*` and an open function taking `AVCodecContext*` and `const AVCodec*` and returning an FFmpeg error code. `V4l2FrameConverter` gets a constructor that accepts it, and an empty hook means the normal libavcodec call is used. I prefer this to a global switch or a build flag: it is scoped to one converter instance and lets a test flip behaviour between frames. I'm also not caching the failure for good, because an open can fail for transient reasons such as ENOMEM, and a converter that gives up permanently would end a capture session that could have recovered.

There are edge cases to cover. A failed find must never reach the open hook. A failed open must release the context before returning, so the retry is a real fresh attempt rather than a second open on a dirty context. The two reasons need distinct text, "no JPEG decoder" and "cannot open the JPEG decoder", so a user can tell a missing codec from a failed open. Whether the converter's callers surface `err` to the user still needs a look.

The test generates a 64×48 yuvj422p JPEG with ffmpeg and converts it into a 24-bit DIB. It runs two frames for each failure case and checks that both are refused with the matching reason. Counting calls to the open hook, it expects exactly two: the not-found case never opens, and the open case retries on its second frame. Finally, one converter fails its first frame through an open hook that returns EINVAL, then switches to the real `avcodec_open2`, and the next frame must convert. The test file needs `<functional>` and the libavcodec header, included inside `extern "C"`.